With several ports and a reader library that takes only one call at a time, the station paces itself with fixed sleeps in each port's thread. A port that is setting a reader holds the library for the whole setting, apart from the readers' storing pauses, while the other ports keep polling on their own clocks. A stop also has to wait out whatever sleep is running. I want one place to decide when each port's calls run, so ports take fair turns, polling never delays a reader being set, and a stop is seen at once. Failure reasons must still be right for the call that failed.

Today each port thread in SetReaders loops through AwaitReader and AwaitTakeOff. Every library call goes through `line.calls(...)`, which takes a mutex when the library is not parallel. Between polls the thread sleeps in Pause, 25 ms, or after a failure in CalmPause, 500 ms. ApplyOn takes `calls.Turn()` once and keeps it for every step. It lets go only while the reader stores, around its own sleep_for. So the turn order is whatever the mutex happens to give. A port that is only polling competes on equal terms with one that is halfway through setting a reader. A station stop is noticed only after the current sleep ends, and the thread has no way to be woken early.

The cause is that pacing and turn-taking are spread across the threads, each with its own sleeps. The fix I want is a LibraryCalls, in its own header, that knows how many ports there are and when the line is done. Two kinds of request go through it. `Set(port, call)` is a call that must happen: setting steps, the version read, lc_exit. `Look(port, call, calm)` is a poll. LibraryCalls paces polls itself and returns an empty optional once the station stops, so the callers just break out. `Store(port, ms)` replaces the storing sleep, so the scheduler can run other ports meanwhile. `LookAnew(port)` resets a port's polling pace when it starts a new wait, and `Leave(port)` tells it the port's thread is gone. Adding a priority to the mutex would not be enough: a mutex gives no pacing and no wake-up when the station stops.

Once calls may run on some thread other than the port's, T2LastError and Code(r) have to be read inside the call, because the library keeps the reason per thread. So AwaitReader takes `why` inside the Look lambda. SetReader keeps `failed` from inside its Set. ApplyOn stores `said` inside a `through` wrapper, and the key check reports through Set the same way. params::Apply gains an optional `through` argument so each step's library call can be routed through it. Ports took its Code after the call returned, and it now takes it inside the call.

The calm pause after a failure stops being a sleep. It becomes `kCalm`, passed as the pace of the next Look in AwaitTakeOff. It is set after a read error that does not lose the link, and cleared once a reopen succeeds. A failed reopen keeps whatever calm was in force and still counts toward the three misses. The single-port ApplyFile path keeps a default LibraryCalls and passes port 0.

Edge cases. A Look that returns empty in AwaitTakeOff must return while keeping `handle` as it is, so SetReaders still exits an open link. The lc_exit after losing the count race has to go through Set, even though Done may already be true. Set must still run calls after the stop, or links leak. Leave must come after every path out of SetReaders' loop, so the scheduler does not wait on a dead port. Station builds the predicate by capturing `line` while constructing it. That only works if LibraryCalls never calls the predicate during construction.

A test should pin down several things. With calls not parallel, two ports' calls never overlap, and a polling port's Look does not run in the middle of another port's Set sequence. Only the storing pause lets another port in. A stop makes pending Looks return empty promptly rather than after the calm. The reason reported for a failed step, version read or open is the one from the call that failed, even when calls run off the port's thread. A reader that misses three opens in a row is taken for off.